Turning the 3D view with the mouse does not stop reliably. After a plain click on the 3D chart, or after a drag whose button release happens outside the window, moving the mouse without any button held can keep turning the view. The view should turn only while the left button is held and the mouse moves. A move with no button held should end any drag that is still in progress and leave the view where it was. Normal press, drag and release must keep working.

The rotate tool on `Chart3` (`ChartTool5`) probably sets its dragging state on mouse down and clears it only on mouse up. Every mouse move in between then feeds the rotation, whatever the shift state of that move says. If the release never arrives, for example because the button is let go outside the window, the tool stays in its drag. Later plain moves then keep changing rotation and elevation. I still need to check whether a press and release with no move can also leave something behind that later moves act on. The test covers that case anyway.

My fix is to make the move handler trust the shift state it receives. If `ssLeft` is not held, the move ends the drag and applies no rotation, so `Dragging()` reports false. Mouse capture is the other option the code suggests, but a release can still go missing with capture, for example when focus changes. Reading the button state on each move also works with synthetic input in tests. The move that ends the drag must not turn the view at all. The view stays at the last dragged position, not the start. A later drag must start fresh from its own mouse down, so the anchor point cannot be left over from the abandoned drag.

The test opens `field.prj`, fixes the view with `SetView3D`, and compares rotation and elevation as a pair. It checks three things. First, a click followed by plain moves, including a move after a `Frame()`, leaves the view unchanged. Second, a drag turns the view, and once its release is lost, the next buttonless moves keep it exactly where the drag left it and `Dragging()` is false. Third, a full press, drag and release still turns the view and ends on release, and a move after that changes nothing.